The Linux package test only knows the Korean game. The data kit now generates an English language pack, kept in a subfolder of the generated data. The package has to ship that pack byte for byte, and its desktop entry has to offer a "play in English" action that starts the game with --lang en. Today the test checks only the top level of the generated folder, so a package missing the pack or the English launcher would still pass. The test should catch both, the same way the Windows zip and installer checks now do.

Package::CheckFiles builds the set of files the package should hold. It lists the fixed documentation and binary paths. Then it walks the generated folder with a plain directory_iterator and adds each entry's filename under usr/share/vedo-zeza1/data/, skipping icon.png. It expects 26 data files and compares them byte for byte with the packed copies. A plain iterator never goes down into lang/en, so the English pack's files are neither counted nor compared. A directory entry would also be taken for a data file.

I'll switch both loops to recursive_directory_iterator. The name becomes the path relative to the generated folder, so a pack file maps to data/lang/en/... in the package. The same relative name also serves for the DataFolder() lookup in the byte comparison. Anything that is not a regular file gets skipped. Otherwise the directories themselves (lang, lang/en) would land in the expected set and break the equality with FilesUnder(Root()), which probably lists files only. The icon check keeps matching "icon.png" at the top level, because a relative name equals the bare filename there. The count becomes 26 + 14, with a message naming the English pack's 14 files, so a pack that grows or shrinks is noticed.

The desktop entry also needs an English action. I'll require "Actions=english;", a "[Desktop Action english]" group, and "Exec=vedo-zeza1 --lang en" as whole lines. The packaging scripts that write the .desktop file and install the pack have to change alongside this.